Saving a high score goes wrong in three ways around the lock file beside the table and links to it. If the lock cannot be opened because the process is out of descriptors or memory, or the disk gives an I/O error, the player is told to remove the lock, as if it were in the way. A lock made by one user under a private umask can shut out another user who shares the table through a link. A table whose link loops should be reported as unreadable when read, entered into or cleared, and never written through. Tests should pin all three down.

Today `openPlainFile` treats any failed `open` other than ENOENT as `Opened::Refused`. So EMFILE, ENFILE, EIO and ENOMEM all look like "a file the user may not open", and the player is told the lock is not a plain file the game may open and to remove it. Removing it would not help, because the fault is the process's or the disk's. Only EACCES and EPERM mean the user really cannot open it. I am splitting the errno cases. ENOENT stays Absent. EACCES and EPERM become Refused. ELOOP becomes Changed, because the path turned into a link after it was looked at. Everything else becomes Failed, which the entry code should report as a failed save that keeps the previous table.

To test this, I need `open` on one exact path to fail with a chosen errno, and I would rather not add a hook to production code. So the test program defines its own `extern "C" open`. It fails only while `failingOpenError` is set and the path equals `failingOpenPath`, and it passes every other call to the C library's `open`, found with `dlsym(RTLD_NEXT, ...)`. The mode argument is variadic, so I read it only when O_CREAT or O_TMPFILE is set. The error is atomic because forked children and other threads also call `open`. The path string is written only while no error is set, so no reader sees it half-written. The test first makes and releases the lock with `disk->lock(lock, 0)` so that it exists. Then, for each errno, it expects one message: either "could not be saved to … keeps the previous high scores" or the "in the way / Remove" text, never both. The table must be unchanged and the turn ended.

The umask problem comes from creating the lock with mode 0666 under the creator's umask. With 077, a second user who may write a shared 0666 table cannot open its lock. Whoever may write the table should be able to take its lock, so a newly made lock gets the guarded table's permission bits. When there is no table, it keeps the bits a new table would get under the creator's umask. `lock` therefore takes the guarded path. The forwarding `FileSystem` wrapper in this test needs the new parameter and must pass it through to the real lock, along with its patient wait. `MemoryFiles` takes it and ignores it.

The two-user test needs root to switch users, so it skips otherwise. It builds a world-writable shared folder and gives each user a private folder holding a link to the table. It runs both orders: umask 077 first, then 022 first. Each user enters in a forked child after `setgroups`, `setgid` and `setuid`, and must be told nothing. Afterwards the lock's bits must be 0666. I am pulling the final check out of the concurrency helper into `expectEveryResultKept` so that both tests can use it.

For link loops, `exists` currently relies on `QFileInfo::exists`, which probably says a looping link is absent. The game would then treat the table as empty and might replace the link. `exists` should call a loop present but unreadable.

The loop test makes two links that point at each other. It reads the scores, makes an entry and presses Clear. The first two must say "could not be read from", and Clear must say "could not be saved to". None may claim the file "keeps the previous" scores. Finally, the link must still point where it did, and the folder must hold only the two links and possibly the lock.